The dialog emulation does not yet behave like the real default dialog procedure. Three things are missing. A dialog's background should come from the brush its procedure returns for WM_CTLCOLORDLG. A message's reply should be the value the procedure stores in DWL_MSGRESULT when it returns TRUE. WM_CLOSE should act as a cancel (IDCANCEL), not destroy the window. A template that is missing, or that names an unregistered control class, should make DialogBoxIndirectParam return -1 and leave no windows behind. Ported dialogs depend on these behaviours for colours, notification results and closing cleanly.

The dialog tests so far cover creation, modal loops and the destroy order of a window and its children. Nothing tests what the default dialog procedure does when the user's DLGPROC handles or declines a message. A dialog procedure returns an INT_PTR, not an LRESULT. TRUE means "handled", and for most messages the real reply sits in DWL_MSGRESULT. The exceptions are messages like WM_CTLCOLORDLG, where the return value itself is the brush. I need to check how the window procedure wrapping the DLGPROC turns that return into an LRESULT. If it just forwards the return value, a WM_NOTIFY handler that sets DWL_MSGRESULT to 1234 and returns TRUE would answer 1 instead of 1234.

For painting, the background for a dialog class should come from sending WM_CTLCOLORDLG and using the brush that comes back. The default procedure's brush is the fallback when the DLGPROC returns nothing. I'll test this with a solid RGB(153,204,204) brush and read back the cell just inside the top-left corner. The same test pins sizing: a DS_CENTER template of 80x40 dialog units should come out as 20 by 5 cells. That depends on the dialog-unit-to-cell conversion, which I should confirm matches kCellWidth and kCellHeight. The close path needs care. Treating WM_CLOSE like an ordinary window would call DestroyWindow, which leaves DialogBoxIndirectParam with no end code. Instead the default handling should post WM_COMMAND with IDCANCEL, so the procedure's EndDialog(dlg, 42) runs. The result should then be 42 and the window gone.

For failure paths, a null template and a control whose class name is not registered should both make DialogBoxIndirectParam return -1. The partly built dialog must be torn down so that only mainWindow stays, with Windows().size() equal to 1. The bad-class case matters most. Controls are probably created after the dialog window exists, so a failed CreateWindow on one item has to unwind the parent, and it must not enter the modal loop. I'd rather fail the whole dialog, as Win32 does, than skip the bad control quietly, because skipping would hide template mistakes.

The tests have to pin down each of these behaviours. The brush colour proves the WM_CTLCOLORDLG route. The 1234 reply through OnDevice proves that DWL_MSGRESULT is honoured. The result of 42 plus IsWindow false proves that WM_CLOSE maps to cancel. The -1 returns plus an unchanged window list prove that failures clean up. The brush is created and deleted on the device thread inside Run, so it lives for the whole dialog.